The download handler feeds core reply chunks to the backup writer through a process-wide "active download" pointer that a shared reply callback reads. The download should instead own its chunk sink for exactly as long as its connection is open, with no global state. It should also keep the rule that chunks stop before the writer ends.

Right now download_handler registers its RemoteBackup with set_active_download, calls core_send with playback_reply_callback, and on_download_chunk looks up active_download() to forward each chunk. RemoteBackup::on_chunk also calls signal_reply_seen, which sets the reply flag on the first chunk so core_send's wait ends. The atomic g_active and that flag make the download depend on global state. The flag also means on_chunk knows about the request/reply protocol.

The handler is moving to a stream object scoped around wait_until_finished, with a lambda that forwards bytes to backup.on_chunk. Per the handler's comment, the stream's first message claims this request's reply once, inside CoreStream. So signal_reply_seen, g_active, set_active_download and active_download, and their declarations in the header, can all go. on_chunk becomes a pure sink. Its early return for a null payload or a payload shorter than the head stays. Ordering is the edge case: the stream has to be destroyed, which closes the connection, before backup.finish() ends the writer. A test should check that no chunk reaches the writer after finish, and that the reply is claimed exactly once.